The fuzzer for reading time-series records fails on valid input. When the file's clock is set back partway through, the records read back out of order. The fuzzer still demands strictly increasing times and reports this as a failure. It should accept the file's own order and keep checking only what must hold.

Right now the fuzzer walks `got.times_` and checks two things for each entry. The first is that the time lies between 0 and `To - From`, bounds included. The second is that every entry after the first is strictly greater than the one before it. The second check assumes records come out sorted by time. They don't. They keep the order they have in the file, so a clock set back produces a time lower than the previous one. The fuzzer treats that legitimate input as a crash. I'm dropping the ordering check rather than sorting the times, because sorting would reorder `times_` away from `series_` and hide what the reader actually returns.

I keep the range check. It still pins each time inside the requested window. I also keep the rule that each series has exactly as many values as `times_`. The comparison of `pieces.series_` with `expected.series_` above stays untouched. I add a short comment saying why order isn't checked, so nobody adds the check back. Repeated equal times were rejected by the strict comparison too, and they will now pass as well.